Thumbnails of photos that carry a non-sRGB colour profile, such as those from wide-gamut cameras and phones, come out with the wrong colours. The thumbnail bitmap cannot hold a profile, so the stored values get shown as if they were sRGB. Thumbnails should show such photos in sRGB, the way desktop thumbnailers do. A profile that cannot be used should leave the colours as stored.

Today MakeThumbnailBitmap shrinks the picture and turns it upright with TurnUpright. It then copies the pixels into a DeviceBitmap at 24 or 32 bits, and a bitmap has nowhere to keep a colour profile. On top of that, ExtractItemThumbnail decodes into a CRasterImage without asking for metadata, so the embedded ICC profile is never read. A Display P3 or Adobe RGB photo is therefore shown as if it were sRGB, and looks dull or shifted. The fix is to set keep_metadata on the decoded image and, after the upright turn, convert the small image's pixels to sRGB using the profile in picture.props.metadata.

I do the conversion on the shrunken image rather than on the full decode because it is far cheaper. I use a shared lcms2-backed helper, ConvertToSrgb, so other outputs can use it later. The helper leaves the image unchanged when there is no profile, when the profile is already sRGB, or when the profile's colour space does not match the picture. When the profile cannot be read or no transform can be made, it returns false and the pixels stay as they were. In that case the thumbnail should still be produced, so I ignore the return value. Indexed images get their palette converted instead of their pixels. Tests should check that a P3-tagged JPEG's thumbnail comes out converted, that an untagged or sRGB photo is untouched, and that a corrupt profile leaves the colours as stored.